Several sources no longer match what the project's formatter produces, including the config-writing stream in the radosgw interop test. Reformatting them would produce noise in unrelated reviews. Bring them back in line with the formatter, with no change in behaviour.

The PassesAgainstRadosgw test writes a TOML config for the "rgw" remote by streaming literals together with server->region() and server->endpoint(). Its line breaks do not follow the formatter's rule of filling each line up to the column limit. At present `<< server->region()` starts the second line, although it fits at the end of the first. The other files in this sweep show the same cause: lines that are too long or split by hand, which the formatter wraps differently.

I leave the layout to the formatter and do not hand-tune it, so the result stays stable on the next run. The stream operands and string literals stay exactly the same. The written config, and so the test's behaviour, does not change. No new test is needed. What matters is that the test still passes and that running the formatter again leaves the file unchanged. The other files touched in this sweep probably need the same check.